The beeper connects to the sound server after the main window's first frame is painted. That means every launch loads the sound libraries and registers with the server, even when the program is opened and closed without a run. The connection should wait until the player actually starts interacting. It must still be ready before the first wrong key needs a beep.

Today DesktopBeeper::startAfterFirstFrame takes the window and looks up its QWindow handle. It then attaches a watcher, parented to that handle, which waits for the first Expose while the window is exposed. After that it defers one loop turn so the frame is flushed, starts the worker, and deletes itself. If the window has no handle yet, nothing happens. This keeps start-up from waiting, but the server is still contacted on every launch. A run always begins with a key press or click, so I'll start the worker there instead.

The watcher becomes an application-wide event filter. It reacts to KeyPress or MouseButtonPress, removes itself and calls its function. It no longer needs the window, so the method takes no argument. The beeper owns the watcher through a unique_ptr. Because that pointer is declared after worker_, it would be destroyed before it anyway, and the destructor also resets it first so a late event cannot start a gone worker. Calling the method twice, without an application, or without a worker does nothing. main and the test harness change their calls accordingly. The end-to-end test should check for the "Tekkora!" client only after the space press that starts the run, not before it.